The start-up tests check that a failed start shows one message, posts a quit request and leaves no connection. They do not check the order of clean-up. We want them to confirm that the message appears while the connection is still open with the layout statement pending, and that everything is closed before quit.

Right now the test double, RecordedWindow::Operations, only appends each message and counts quit calls. The tests can see the final state, with g_catalogueDb empty and quitCount at 1. They cannot see when the clean-up happened. A start-up that closed the connection before showing the message, or that posted quit while the database was still open, would pass unchanged. So I'll have the callbacks capture the connection's state at the moment they run. At the message, record whether g_catalogueDb is open and count unfinalized statements by walking sqlite3_next_stmt. At quit, record whether the connection is still open. Counting statements through sqlite3 itself is more reliable than adding hooks to the production code.

The header's RecordedWindow needs the new fields. ExpectFailure should then assert these. Open failures have no connection at the message. LayoutStep, LayoutMismatch and Version failures have one pending statement at the message, and the other failures probably have none. The connection must be closed at quit in every failure case. The wrong-layout loop gets the same checks.